Printing through a real CUPS scheduler is only checked when everything works. Nobody checks what happens when the queue stops accepting jobs, when the chosen printer is deleted while the preview is open, or when the print service itself stops. In each case the user should get one clear message in Polish naming the printer and saying the print was not sent. The result and report must stay so the same print works once the fault is gone, and a job the scheduler already holds must survive a restart. These cases need coverage against a live scheduler.

Today initTestCase starts cupsd inline. It launches the process with the test's own config files, then polls up to 100 times, 100 ms apart, until lpstat -r says the scheduler "is running". cleanupTestCase stops it with terminate and, if that fails, kill. That is enough for one scheduler for the whole run. A test that stops the scheduler in the middle and needs it back cannot reuse that code, so I am moving it into StartScheduler and StopScheduler. StartScheduler returns bool and logs with qWarning instead of using QVERIFY. QVERIFY expands to a bare return on failure, so it can't sit in a function that returns bool. Callers wrap it in QVERIFY instead. cleanupTestCase just calls StopScheduler.

Because cases can now leave state behind, I'm adding an init slot. It restarts the scheduler if it is not running and points Printer() back at QueueName. The deleted-printer case switches the printer name, and a failed check in the stopped-scheduler case could leave cupsd down. Without init, one failure would cascade into every later case. The tool check in initTestCase gains cupsaccept and cupsreject, so a machine without them skips the suite instead of failing it.

For the rejecting queue I run cupsreject, try a print through a small PrintError helper that catches EPrinter and returns its message, then run cupsaccept before any comparison. QCOMPARE returns early on mismatch, so running it first would leave the queue rejecting for every later case. The test pins the exact message about „KalkPDF” not accepting jobs and checks that the job count is unchanged. It then checks that the same script prints as one completed job. The stopped-scheduler case follows the same rule. It restarts the scheduler before comparing anything.

The deleted-printer case is the awkward one, because BPreviewClick opens a modal preview. I add a throwaway queue KalkGone on file:///dev/null with the same PPD and select it. A 50 ms single-shot timer then deletes it with lpadmin -x and clicks BPrint on the preview window, reached through PrintPreviewWnd's controls. The EPrinter has to come out of BPreviewClick. The checks are the exact message, which tells the user to pick a printer with „Drukarka...”; the frame's Script unchanged; and both BPrint and BPreview still enabled. After switching back to QueueName, BPrintClick on the same frame must produce one completed job titled ReportTitle.

For the stopped scheduler I hold the queue and submit one job, then confirm exactly one not-completed job before stopping cupsd. While it is down, the in-process print must give the "Usługa drukowania nie odpowiada" message for „KalkPDF”. The real program with --print must also be checked. A program started at that moment sees no printers at all, so it should exit with 1 and print the line saying there is no printer in the system and suggesting --pdf PLIK. After the restart the held job must still be there with the same Id. Releasing the hold must drain the queue, and the script must then print normally.

The tests pin message texts, so the printing code must actually tell these three causes apart when it raises EPrinter: a rejecting queue, a printer that no longer exists, and an unreachable scheduler. Where that detection lives, probably the printing module, still needs a look. The preview frame also has to let the exception through without clearing its report or disabling its buttons.